The single `write` command reports failure when the modem's reply to the write comes late or wrong but the read-back shows it took the address. When nothing answers at all, its journal line names no new address and does not warn that the modem may now hold it. It should report and journal these cases the way the batch run does.

Right now SingleCommand runs `WriteVerified`. It fills the journal's new address only when the write was read back or acknowledged. Then it treats any non-empty `write.message` as failure. So a late reply that gets refused fails the command even when the read-back shows the address taken. A fully silent write leaves the journal with no new address and no note. Batch::ConfigureModem already handles both cases inline, with its own `holds` test, its "may hold" fallback and its note text. I'd rather not copy that a second time. I'll put the check on `AddressWrite` as a `Holds` method, and move the journal filling plus message building into a shared `NoteWrite` that both callers use.

Success now depends on `Holds`, not on whether the message is empty. A taken write is journaled as ok, with "; read back: taken" added when there was a reply message. The "not read back" note should apply only when the write was neither read back nor acknowledged, and it should name the network too. That changes the batch note slightly. Tests should pin down two things. First, a late reply without a repeat ends in ExitOk with address 13 journaled ok. Second, a silent modem ends in ExitNoReply, with 14/working journaled and the "may hold" text.